If anything inside the TX730 import throws, the exception escapes StartTx730Import. The transfer-requested flag stays set, the buttons stay disabled and the busy state stays on, so the window is stuck with no message. The wanted outcome is that such a failure is shown to the user and logged as a database error. The window should also return to a usable state, and the import should report failure.

StartTx730Import opens the serial link, runs the request and, on the normal path, re-enables the buttons through hooks.buttons_enabled and clears link.TransferRequested before returning true. Nothing in it catches exceptions. A database or other std::exception thrown partway through therefore skips that cleanup and goes up to the caller. I could add try blocks around each risky step, but the body is long and has several exits, so that would scatter the handling.

Instead I'll move the whole body, unchanged, into an anonymous-namespace RunTx730Import. StartTx730Import keeps its signature, so callers are unaffected, and becomes a thin wrapper. The wrapper calls the worker inside one try. On std::exception it clears TransferRequested, calls buttons_enabled with true and busy with false, then shows and logs StandardErrorText with the error's what(), errnum::kDatabaseError and the tag " (starttx730import)", and returns false. Call presumably tolerates empty hooks. A test should make the import throw and check three things: the return is false, the flags and hooks are restored, and exactly one message carrying that tag is reported.